When a lake fills and drains, its un-ionised ammonia should stay in equilibrium with its ammonium for the lake's temperature and pH. At present nothing checks this, so a lake's NH3 could drift away from its NH4 without anyone noticing. The lake nitrogen-and-phosphorus conservation test should also confirm that the end-of-run lake totals show this equilibrium.

The existing NitrogenAndPhosphorusAreConservedThroughALake test already checks that lakes gain mass and that the dissolved and contaminant mass-balance errors stay under 1e-3. It says nothing about speciation inside the lake. In this scenario there is no organic nitrogen, so the lake's total Kjeldahl nitrogen is just NH4 plus NH3. That gives me a direct check: NH3 divided by (TKN minus NH3) should equal Ka over [H+], scaled by the molar-mass ratio 17.031/18.039. I take pKa as 0.09018 + 2729.92/T with T at 20 °C in kelvin, and pH as 7.5. If the lake mixes inflow ammonia without re-equilibrating, or handles the two species differently as volume changes, this ratio drifts.

I read both numbers from the "Nutrient lake totals at the end of the run" block through the after() helper. The lake totals report and its row labels probably need adding or confirming in the output code. I require NH3 to exceed 1e-4 so the ratio is not a meaningless 0/0. The tolerance is relative, 1e-6 of r, since the equilibrium ought to hold almost exactly and not merely approximately.